Looking up a name in a Namespace searches the module's dict on every call, even when nothing in that dict has changed since the last lookup. Hot paths read the same globals over and over. Repeated lookups should skip the dict search when the namespace is unchanged, and still return the current binding.

Today Namespace::get(const Name&) just forwards the name's PyObject to the generic dict lookup, so each call hashes and probes the dict. A Name is long-lived (its pointer is never released), so it can carry per-name state: the dict it was last found in, that dict's ma_version_tag at the time, and the borrowed value. CPython bumps the tag on every dict mutation and never reuses it. So a matching dict pointer and tag means the borrowed value is still held by the dict and is still the binding. I store that state as a mutable Seen in Name. It is touched only under the GIL, which keeps it free of races. Using the version tag avoids building a separate cache that would need invalidation hooks.

There are edge cases. One is a null value, meaning the name was not found. I always miss on that and search again. I refresh the tag after the lookup, because the lookup itself could run code. Another is a single Name used against several namespaces. The dict pointer check handles that. I need <cstdint> for uint64_t. ma_version_tag is deprecated from 3.12, so the fast path is only for earlier versions. On 3.12 and later the plain lookup stays. Tests should check three things. The first is that a rebind or deletion after a lookup is seen. The second is that alternating between two namespaces with one Name gives the correct values. The third is that a missing name followed by an assignment gets found.